When the program is asked to end while a conversion is running (a logout, Ctrl+C, a closed terminal), it does not close the way a window close does. The batch should stop, the encoder should be killed and reaped, and its unfinished output should be removed. The preferences should still be saved. No "canceled" message box should appear, and no output folder should be opened on the desktop on the way out.

Today TBatchRunner only knows two ways to end. The user can press Stop, which goes through StopRequested and FEngine.Stop() and ends in EndStopped with a "The Coversion is canceled." message box. Or EndProgramWhenDone lets the batch outlive its closed window. Neither fits a session end. A modal box during logout blocks the exit, and if the batch happens to complete, EndCompleted calls ShellOpen on the output folder when chkOpenDir is checked. I'll add a runner entry point for the exit. It sets an exiting flag and, only if FRunState is Running, takes the same stop path as the Stop button. That reuses the engine's existing kill-and-cleanup instead of inventing a second teardown. When idle it just records the flag and returns. EndStopped skips its message box when exiting, and EndCompleted skips ShellOpen. The completion box stays, since a completion racing the exit is rare.

The rest of the wiring lives outside the runner. ApplicationWindows gets an EndSession that stops the runner and then closes the main window, which still saves the preferences as before. main() hands over to a program object that owns the windows and handles signals. A test should launch a driver, send SIGTERM, SIGINT and SIGHUP mid-encode, and check four things: a normal exit with code 0, no surviving encoder, an empty output directory, and the changed preferences written out.